The file-information tool's functions still have opaque code names: CTLD47300A for the whole pass, CTLD47300B and CTLD47300C for segment pieces, and CTLD47300D for control-character report lines. Callers and tests must keep looking up what each one does. The functions should carry names that say what they do. Their signatures and behaviour stay the same. The header comments, the callers in this file and the tests that refer to them should use the new names.

Today the tool code exposes four functions named CTLD47300A through CTLD47300D. One runs the information pass over a file and returns the tree, totals and control report. One returns piece n of a segment with the terminator stripped, giving an empty string for n of 0. One counts pieces as separators plus one. One appends a "Character(code):Position(offset)" line with CR LF for bytes below 32. Only the header comments explain them. I'll rename them to runFileInformation, segmentPiece, segmentPieceCount and appendControlCharacter. I'll only rename. The bodies, parameters and return types stay as they are, so nothing observable changes.

In this file the uses are ControlReport::line, which calls the report-line function and then trims the trailing two characters, and FileInfoWindow::show, which calls the pass. In the header, the declarations change, and so do the comments that name the old identifiers. That covers the FileInfoTotals description, the ControlReportWriter and ControlReport descriptions, and the FileInformation comment. I can keep the leading "CTLD47300x:" labels on the declaration comments as a cross-reference. The tests call the pass and the line function directly, and one test's name embeds the old identifier, so it gets renamed too.

The eligibility code has similar code-named helpers, such as CTL39412AA and CTL39412E. Renaming them in the same sweep keeps things consistent, but it is a separate concern. Any other callers across the project still need a search so the build doesn't break. The existing tests already pin the behaviour: the exact report text, the counts and the totals. If they pass unchanged apart from the names, that confirms the rename is purely mechanical.